Several single-statement loops in the sound generation code, in render, chord and organ, have bodies without braces. The rest of the project is being brought in line with a rule that every loop and conditional body must be braced, so that the style checks pass. The generated samples must stay exactly the same.

The three loops in this file each control one statement with no braces. In render, the loop fills out[i] from wave(i, frames). In chord, the loop sums a sine for each of the keys 60, 64, 67 and 72. In organ, the loop adds up the harmonics 1, 2, 3, 4 and 6, each scaled by one over the harmonic. They work as written, but they break the rule that every body is braced, which the other files are being made to follow as well. I add braces around each body and nothing else. The arithmetic, the constants and the return expressions stay exactly as they are, so the output bytes cannot change.

I see no integer-widening warnings here of the kind the other files are fixing. The indexing in this file already uses size_t, and the math is done in double. So I leave the expressions alone rather than adding casts that do nothing. A test should confirm that tone, chord and organ give byte-identical buffers, and that the loop_frame from organ is unchanged.